When a picture can't be opened, the editor glues our translated reason to the decoder's or libtiff's own message in a fixed English layout. Translators can't reorder the two parts or drop the library's English text. The combined form should come from the language file, like every other text.

Today LoadPictureForEditing builds the message by appending "\n(" plus the codec text plus ")" after IDS_NOT_READABLE_PICTURE. CRasterTIF::Fail does the same with " (" and ")" around libtiff's report. The shape is hard-coded, so a language file reaches only our sentence. The editor-texts test copes with this by stripping a bracketed tail after any closing mark before it checks for unreached words. I want two new string ids beside the TIFF ones, numbered 61547 and 61548. One is "%s\n(%s)" for the decoder case, the other "%s (%s)" for the library case. Call sites fill them with FillPlaceholders. When the codec text is empty, the load path keeps the bare reason, so no empty brackets appear. I keep two ids, not one, because the two sites use different separators, a newline for one and a space for the other.

The test then loses its bracket-stripping exception. The marked language gives each form as "‹id› %s", which drops the library's words the way a language for non-English readers would. Any English that leaks through then shows up as unreached. Both ids sit inside the 57000–62999 range the marked language already walks. The explicit lines for the two forms are added after that loop, so their later entries probably take precedence. The test should add a truncated JPEG and a text file named .jpg to exercise the libjpeg path. RasterTIF.cpp needs the MessageFormat include.